The edge-list product is being reworked. It will walk the edges in rank order as runs of consecutive ranks and add several row sums side by side, and the edge graph will keep targets and weights in separate arrays. The product benchmark still reports counters for the old per-thread pieces ("walked" and "filtered"). The streaming baseline still reads every edge as an 8-byte word. Both are now meaningless, and the benchmark no longer builds against the new layout. The benchmark should report how well the new plan compresses the edges, and its lower bound should read only the bytes a product actually has to read.

Today BM_Product walks op.segments after timing. It counts the segments, the edges they cover, and the edges covered by segments with the kFilter mode, then reports "walked" and "filtered" as fractions of the edge count. When there are no segments, "walked" falls back to 2.0 or 1.0, depending on whether the compressed path is used. The non-compressed "bytes" counter adds the segment count times the size of a segment to edges.bytes(). BM_Stream reinterprets each row's begin/end pointers as 64-bit words, XORs them together, and reports edgeCount times sizeof(CEdge) as its bytes.

None of this survives the rework. The operator no longer has segments, modes, or per-row owners. It plans threads as rank bounds and lists runs, rows and groups. The graph's Row now carries a count plus separate target and weight pointers, so there are no begin and end edge pointers left to stream. The counters that are worth watching change as well. The point of the new plan is that the selected targets form long runs of consecutive ranks, and that rows are grouped. So I report "run" as edges per entry of op.runs, and "group" as rows per group, with both computed from the operator's sizes. The bytes figure for the edge-list path becomes the edge bytes plus the run and row tables, using sizeof of their elements. That is fine in an unevaluated context even when the tables are empty.

For the baseline, a product that walks runs of ranks already knows its targets from the run. It only has to read the weights. A lower bound that still reads the targets would be too loose. So BM_Stream reads runs[q].weight as 32-bit words for runs[q].count entries, reduces with XOR into an unsigned, and reports edgeCount times sizeof(float). It is still split statically across range(1) threads in run order.

There are edge cases in the divisions. I guard op.runs.size() with max(1, …). For "group" I use rows.size() − 1 over groups.size() − 1. That only makes sense if both tables carry a closing sentinel, as planRows appears to do by pushing the current row count into groups. I still need to check that rows gets one too. I also need to check whether the compressed path leaves these tables empty, because the size_t subtraction would wrap and make "group" meaningless there. The old fallback for an empty plan disappears, so I should check that nothing downstream reads "walked" or "filtered".

The structural claims belong in the unit test rather than the benchmark. The test should check that every thread gets a non-empty rank range, that on ordered graphs there are fewer than half as many runs as edges and fewer than half as many groups as rows, and that the product bits still match the lists for 1, 2 and 3 threads. For the benchmark itself, I only need it to build and to give plausible counters on the existing scenes.